The state-module tests in this file are three separate tests, StateBlockDispatch, StateBlockStart and StateBlockReinitialisation, and each one repeats the same setup. Each loads the module, creates a model, defines the state buses, builds a host block, initialises it, calls the work-width and size methods, and prepares the run. The PI reinitialisation test also builds its own ad hoc lambda to read work1 fields. The duplication makes the tests hard to read and makes it costly to add more state-module cases. I want them to share one setup. Each test should state only what it checks, and the behaviour checked must stay exactly the same.

Three tests each open their own namespace block in this file, and each repeats the same preamble. It calls load on a module name and asserts it is non-null. It constructs HostModel("model") and runs BusLibrary::load(SFB_BUS_DEFINITIONS).defineAll(model.types()). It builds a HostBlock with the module name and a parameter vector. Then it calls initialize, asserts it did not raise, invokes methods 111 and 101, and calls prepareRun. The dispatch test also stores the bus library in a named local that it never uses again. The reinitialisation test defines a generic lambda that takes a dummy sample argument only to carry a type. That lambda memcpy's from dwork(0).data at the offset of an element in GFLIB_CTRL_PI_P_AW_T_A32. Nothing here is broken. The problem is repetition, and adding another state-module test means copying the preamble yet again.

I plan to use a gtest fixture, StateModule, and make the three tests TEST_F cases of it. The fixture holds the module, the model and the block. Since the model can be a plain member initialised with "model", the block has to be a unique_ptr built after the buses are defined. An open(name, params) helper does the load, the non-null assertion, the bus definition and the block construction. S() returns the block's SimStruct. calls() takes an initializer list of codes and passes each one to module->method. setUpRun() asserts that initialize does not raise, calls 111 and 101, and prepares the run. The reinitialisation test's lambda becomes a templated leaf<T>(busType, element) that reads through the model's type registry, so the type is explicit at each call. I also fold the three namespace blocks into the single one that follows the __asan_default_options definition. The allocation-failure test depends on that option, since an impossible allocation must come back as null. The dispatch test loses nothing by moving after it.

An obvious alternative is SetUp() doing all of the work. It does not fit, because the tests do not all use the same module (sfb_pi_aw_f16 or sfb_pi_aw_flt) or the same parameters. The dispatch test also has to call methods on the block before it is bound, so initialisation cannot happen automatically. So open and setUpRun stay as separate explicit steps. ASSERT_* inside a void helper only returns from that helper, and the test would then keep going with a null module. I should probably check the result with HasFatalFailure or ASSERT_NO_FATAL_FAILURE at the call sites, or accept the risk, since the current tests already assume a successful load.

Some ordering details need care. In the dispatch test, each probe of the unbound method table clears the error status before calling, and that must stay. After that, the test clears the status once more before setUpRun, and it expects a null status once, after initialize, the 111 and 101 calls and prepareRun. That is a slightly stronger check than before, where the status was only checked straight after initialize. In the allocation test, dwork[0].width = -1 must be set after prepareRun and before 117.

The assertions should pin down exactly what they do today. Unbound calls to codes 102, 117, 118, 111 and 112 must report unexpected(name). The bound sequence 117, 102, 104, 118, 107 must leave no error. A failed native allocation must report "Unexpected error during the memory allocation for __work1BUS", leave PWork[0] null, and terminate cleanly without freeing anything. In the PI reinitialisation test, five steps at error 30000 set limitFlag to 1. Calling 102 again then resets integState to -1000 * 65536 and prevError to 0. It keeps the gains 16384 and 8192, the limits ±12000 and the flag at 1.

The other files in this change rename the include from block_inspector.h to block_description.h. That does not seem to touch this test file. I should still check that it builds against whatever headers it includes, and that <cstring> and <memory> are available for the fixture's memcpy and unique_ptr.